The lumora dataset headers all sit in one flat `lumora/dataset/` directory. This makes it hard to tell blocks, views, data sources, featurizers and vector types apart. The graph-builder block test has to build against a dataset layout that is grouped by role, so that the module stays navigable as it grows.

This test file, which covers `GraphBuilderBlock`, the neighbor token and normalized neighbor vector blocks, and graph construction errors, currently pulls everything from the flat `lumora/dataset/` path. It also includes `BlockArchiveHelpers.h` by its bare name. With the headers being split by role into `blocks/`, `views/`, `sources/` and `vectors/`, the old paths stop resolving. Blocks and `GraphConstructionError` go under `blocks/`, `CsvSampleRef` under `views/`, and `MalformedLine` under `sources/`. Only the include paths change here. The namespace stays `lumora::dataset`, so the test bodies need no edits.

The local archive helper becomes `dataset/BlockArchiveHelpers.h`. That probably relies on the test include root being one level up, so the build configuration needs a look. I would rather sort the includes alphabetically than leave compatibility forwarding headers behind, since every consumer is updated together. The sibling block tests and their sources get the same treatment. A clean build and an unchanged test run should confirm nothing else broke.